The Maxstream and Satel base-radio dialogs each carry their own copy of the same lifecycle boilerplate. Each has a start-once guard in its show handler, the branching after a radio read that shows a read failure and then signals ready, and the branching after a commit. We want these dialogs to share one common behaviour so the flows cannot drift apart between radio types.

Right now CDialogMaxstreamBase overrides showEvent and keeps a private m_Started flag so it schedules ReadRadio only on the first show, then forwards to CRadioDialog::showEvent. At the end of ReadRadio it calls ShowReadFailed when there is a failure and always emits Ready. OnCommit ends by choosing between FinishCommitted and ShowNotConfirmed based on result.Ok. CDialogSatelBase repeats every one of these pieces. The logic belongs in CRadioDialog, which presumably already owns ShowReadFailed, FinishCommitted and ShowNotConfirmed. So I'll have the base class run the first-show guard and call a virtual OnFirstShow hook. I'll also give it FinishOpening(failure) and FinishCommit(result), which wrap the existing branching.

I prefer a hook over keeping showEvent in each subclass because the subclass then can't forget the guard or the call to the base showEvent. Both headers drop m_Started and override OnFirstShow instead. ReadRadio still runs through QTimer::singleShot(0), so the window paints first. UpdateCommit still runs before the finish call in Maxstream. I still need to check that CRadioDialog's showEvent sets its flag before calling the hook, and that FinishOpening emits Ready on both the success and failure paths. A test should pin three things. ReadRadio runs once across repeated show/hide. Ready fires even when the read fails. A failed commit reaches ShowNotConfirmed rather than FinishCommitted.